On Windows, nothing tests the real path of a unit on a serial port numbered above COM8. The existing setup test for a port beyond the COM names uses the test's own ports. That leaves no check that, on a real Windows machine, the port window's search finds a unit at a port like COM12, lists it with its serial number, and lets the user choose it under "Jiný port" and open it. We need a Windows test for that whole journey. It should use the virtual unit the Windows check sets up, and skip cleanly when no such unit is mapped.

The Windows tests in this file cover the D2xx driver binding and the error reporter. Nothing here drives the setup dialog against a real system port. The Windows check can map a virtual unit to a port past COM8 and name it in VORKA_UNIT_BEYOND_COM8, for example "COM12". This test reads that variable and uses GTEST_SKIP when it is empty, so machines without the mapping still pass.

I want the real windows, not a fake. That means a TTermForm built with the "vorka_config" argument, a TFormSetup tied to it through SetForms, and the TFormScan taken from setup.Scan(). BtnScanClick runs the scan dialog modally, so I schedule the interaction with a zero-delay QTimer::singleShot. Inside it, I wait while scan.Scanning() is true, up to 1000 polls of 10 ms. Then I record every row up to the port's as the port text plus column 2. When column 0 equals the port, I select that row and click BtnChoose. If the dialog is still visible, I reject it so the test can never hang. The existing SetupTest does a similar dance, but it always picks row 0. Here the real system may list other ports first, so I match on the name.

The test should check these things:
- The recorded rows contain "<port> VK12345", which is the serial number the virtual unit probably reports. The failure message lists all rows.
- RBtnOther is checked, because a port beyond the named ones lands under "Jiný port".
- ChosenPortName() returns the port.
- After BtnOpenClick, the terminal title reads "VORKA config v<version> - port <port> - 115200".

A RecordingMessages instance catches any message box. The test expects it to stay empty, so a silent failure dialog counts as a failure.

For headers, I need Setup.h, Scan.h and Term.h, their ui headers for direct widget access, RecordingMessages.h, QTest and QTimer. The test ends with BtnCloseClick so the port is released for any later tests.